The derived-catalogue tool builds synthetic catalogues by default with free frequency factors drawn from a lattice. Those factors put notes between the pitches real music uses, so a recording's pairs meet derived tracks' hashes less often than they meet real tracks'. The index then looks more selective than it would for real music, which makes the default statistics and load tests misleading. Whole-semitone transposition, which keeps each source's tuning, should be the default for both load and stats. The lattice scheme should stay available on request, and the usage text should match.

Right now both Catalogue and Args start with scheme set to Scheme::Lattice. Parse has only a --semitones flag, which switches to Scheme::Semitones. The header comment and the usage message in main list --semitones for both the load and stats modes. The generator's own explanation says the lattice's free frequency factors place notes off the tuning grid, so the Semitones scheme is the more faithful model for measuring selectivity. Because the more realistic scheme is opt-in, any run that forgets the flag measures the wrong thing.

I will flip the defaults instead of just documenting the flag better. In Args and Catalogue the scheme starts as Scheme::Semitones. The opt-in flag becomes --lattice, which sets Scheme::Lattice. I considered keeping --semitones as a harmless no-op, but a single flag per non-default scheme keeps Parse simple. The catch is that an old invocation passing --semitones will now hit whatever Parse does with unknown flags, probably an error, and scripts that call the tool will need a look.

The two schemes have different capacity: Semitones allows at most 6 * 512 S tracks, against 64 * 64 S for Lattice. The tool now defaults to the smaller one, so any capacity or limit check on --tracks should probably be confirmed to read the chosen scheme rather than assume the lattice. The generator's comment is being rewritten to present Semitones as the default, and this file's header and usage text must change with it. A test should pin down three things: with no flag, Parse yields Scheme::Semitones; with --lattice it yields Scheme::Lattice; and --semitones is no longer accepted.